When the app was last closed on a monitor that is no longer attached, the next start restores the saved window position and the window opens off-screen, out of reach. The saved position should only be reused when some current screen actually shows part of that window.

The startup helper in CStartupPlan already decides which file argument to open and whether to reopen the last document. Nothing decides whether a saved window rectangle is still visible. I want a pure check that takes the saved CRect and the list of current screen rectangles. Keeping it free of any platform call, so the caller passes the screens in, makes it testable. The rule is that the rectangles intersect with nonzero area on both axes: max of the lefts below min of the rights, and the same for top and bottom. A strict less-than matters, because a window that only touches a screen's edge shows nothing and must count as off-screen. An empty screen list yields false. The header needs Geometry.h for CRect, and the source needs <algorithm>. Tests should pin full containment, straddling past a screen's edge, partial overlap at negative coordinates, a rectangle on a vanished third screen, edge-only contact, and no screens. The caller that restores the window still needs a look so that it consults this.